The end signals (SIGTERM, SIGINT, SIGHUP) are handled only from the point where the signal object is made, after the toolkit has started. A signal that arrives while the toolkit connects to the display and reads fonts does not go through the program's own ending. The CW keying thread also has a gap. It checks the end flag before each key-down, but a signal that has already been sent can go unseen there, for example when the process is stopped and continued. The transmitter can then be keyed after an end request. Every signal sent before a key-down must be seen, and a signal at any moment of start-up must end the program with its lines up.

Today the constructor of EndSignals installs one handler, onEndSignal, for the three end signals. The handler weighs the signal against the grace period first, then sets requestFlag with relaxed ordering, raises endWake and writes a byte to the event-loop pipe and the watchdog pipe. The constructor also makes the QSocketNotifier on the pipe, and installed() reports whether that notifier exists. main() makes the object after QApplication, so nothing of ours covers the toolkit's start, and the object could not be made earlier as it is, because the notifier needs the application.

The keying race comes from how handlers work. The kernel takes a signal off the pending set before the handler runs. Between that moment and the handler's store to the flag, neither the pending set nor the flag shows the signal. If the process is stopped and continued, its threads resume in no set order. The keying thread can then look at the flag in that window and key down. Moving the store earlier inside the handler cannot close the window, because the removal always comes first.

So I block the end signals on the constructing thread and open a signalfd for them. Every thread main() makes later inherits the mask. The watchdog polls the signalfd beside its pipe, and it sets the flag and raises the wake event before it reads, which is what takes the signals off the pending set. A new endSignalled() checks sigpending() first and then the flag, with a seq_cst fence between them. Either the signal is still pending, or the watchdog has already set the flag. I move the common work into takeEndSignal so the watchdog and the handler share it. Its order becomes flag and wake first, then grace, then the pipes, and the flag store uses seq_cst instead of relaxed. The handler stays for threads made before the object, and it is also the fallback if signalfd or pthread_sigmask fails; m_blocked records which of the two applies.

Making the object before QApplication means the notifier cannot be built in the constructor every time. I keep the read end in m_pipeRead and build the notifier in reportThroughEventLoop(), which main() calls after the application exists. The constructor calls it itself when an instance already exists. A byte written during start-up stays in the pipe, and the notifier reports it once the loop runs. installed() becomes a plain m_installed, because a missing notifier no longer means failure. readPipe reads m_pipeRead directly.

The destructor closes the signalfd and then unblocks the set. Any signal still pending then goes to the handler, which stays installed until the process ends, so nothing is lost while the program finishes. The notifier and the read end are closed afterwards, and since the notifier may never have existed, that code has to allow for it. In watch() I poll two descriptors only when m_signalFd is valid. I read up to four signalfd_siginfo at a time, handle each one, and skip the pipe read when the pipe has no POLLIN. The watchdog blocks every signal, so it only ever takes end signals through the descriptor. The keying code should call endSignalled() before key-down instead of the bare flag, and that needs a look on the engine side.

Tests should cover several cases. A signal raised before the application exists should be reported once the loop runs. With the signals blocked, a pending signal should make endSignalled() true before the watchdog reads it. After the watchdog reads, the flag should be set. The grace and repeat behaviour of several signals should be unchanged. After destruction, a signal should reach the handler, including one left pending when the descriptor closes.